The phone's build of the ringtone player has no way to reach the handset's built-in Layer III (MPEG audio) decoder, so it cannot play MP3 ringtones. Give it stable service numbers for allocating, syncing, decoding, reading frame info and freeing the decoder.

This header wraps firmware services with small inline helpers. For example, play_melody calls service 0x99, set_light calls 0x08 and vibra_signal calls 0x32. The phone does expose its Layer III decoder as a platform interface, but the firmware assigns it no service numbers. That leaves the player with nothing to pass to service. I can't borrow a firmware number, and an ad hoc number in the player alone would drift from whatever the phone side dispatches on. So I'm defining the project's own numbers, 0x10010 through 0x10014, above every firmware service as docs/phone-images.md lays out. That keeps them out of the firmware's range.

I'm keeping them as constexpr values next to the other service wrappers rather than inline helpers. Each gets a comment giving its call shape: allocate returns the cleared instance, find-sync returns an offset or -1, decode reports 0 or an error and updates the input pointer and the bytes left, frame-info fills seven words, and free releases the instance. The phone-side dispatcher and the player still need to use these exact values. I should check that docs/phone-images.md reserves this range. A test should pin that the numbers stay distinct and lie above the firmware range.